In the whiteboard test, the check that a lesson picture's smallest type is readable at its drawn height depends on a small helper that wraps one image-reader call and is used in just one place. This indirection scatters the explanation of where the "SmallestText" figure comes from. The wanted outcome is the same check and the same failure message, with the logic and its explanation kept together in the one test that uses it.

Right now a file-local helper, `smallestTextShare`, opens a `QImageReader` on the picture file and returns its "SmallestText" text entry as a double. That is 0 when the entry is absent. The whiteboard test multiplies it by the measured picture height and checks the result against `board.height() / 40.0`. The helper has a single caller, and its comment about the drawing script writing the value into the file is detached from the check that relies on it.

I'll drop the helper and read the entry inline with a temporary `QImageReader(file).text(...).toDouble()`. The script explanation and the "SmallestText: 0.0290" example move into the comment above the check. Behaviour should stay the same. A missing entry still yields 0, so the pixels come to 0 and the `QVERIFY2` fails with the file name, which is what we want for a picture without the annotation. I'll probably still need to check whether the `QImageReader` include is used anywhere else in the file before deciding whether to keep it. Nothing new needs to be tested, because the existing lesson-figure rows already exercise this path.